The line reader still reports its outcome as a separate four-way status enum, while the rest of the project reports failures through its common result type. Callers such as the table line reader and the column reader should use the same error model, so that a too-long line or a failed stream carries a proper error and message.

Right now TableLines::next calls read_line and gets a LineRead back. It marks the reader as broken on kTooLong or kError, and it returns true only for kLine. read_line is moving to Result<bool>: true means a line was read, false means the end was reached, and an error result means a line was too long or the stream failed. That makes next simpler. Any error sets broken_, and the return is got.ok() && *got. Both failure kinds still set broken_, and broken() still checks the stream's bad bit, so callers see the same behaviour as before. I could have kept a local enum and mapped the result onto it, but that would keep two models in the code for no gain.

The column reader needs the same change. It can tell a too-long line apart by ErrorKind::kOutOfRange and use the error's own message. The tests lose the enum, so the test file probably needs a small helper that maps the result back onto the old four outcomes. Tests should pin down that end of input is ok-and-false, and that a too-long line is kOutOfRange while a failed stream is a different error kind. They should also check that a failed stream keeps failing on later reads. While I'm in this file, I'll move the classic/fields include into sorted order.